The main window still lacks most of the header bar's behaviour. The menu, user, add and bell buttons do nothing when clicked. The bell does not list notifications and contact requests with their texts, and the header's search field and the search page's field do not run a search. The settings step is only a stub. It does not build the signed-in parts, apply every setting, show the window as the start-up setting asks, store the window's position and size, or run the minute clock that resets the view to today. A signed-in user is left with a header that is mostly dead and settings that never take effect.

Today the header part of the main window class declares only creation, resizing and the update calls for the user, the header and the bell. None of the header buttons has a handler, and the search fields have no enter, exit or key handling. The menu bar's "Najít..." item flips timerFocus directly. AktivujNastaveni sits in the private section as a narrow step: control bar, home page, opaque window, saved settings. I am splitting the header work across header_bar.cpp, header_menus.cpp, header_bell.cpp and header_search.cpp, and the settings and clock work into settings_step.cpp and clock_timer.cpp, so the class needs declarations those files can share.

The four header buttons all behave alike. They react to the left button only, and only when the sender is known. They show a popup below the button, some aligned right, with the hover look kept on while the menu is open. Each button should drop its previous menu before making a new one. I put that in a single PopUpHeaderMenu, which takes a fill callback, and keep one weak reference per button in a small enum-indexed array. The weak reference lets a menu that has already been freed read as empty instead of dangling. Four copies of the mouse-down logic would drift apart over time. The menu contents go into FillUserMenu, FillAddMenu, FillPageMenu and FillBellMenu. The bell needs the texts of notifications and contact requests, plus the counters from the last refresh. A refresh may be triggered while another one is still running, so an atomic busy flag guards it.

For search, the header edit and the search page's edit share enter, exit and key-down handling, and BindSearchEdit attaches the focus events to whichever item it is given. FocusedSearchField becomes public for the menu and the timer, and searchReturnPage defaults to kHomepage so there is always a page to go back to. The Ctrl+F menu item should call mnuFindClick rather than poking timerFocus itself. timerSearch gets its OnTimer hooked to timerSearchTimer in CreateTimers. Resizing of the header components has to be reachable through ViewMainHooks, so I install that hook and clear it again in RemoveHooks.

AktivujNastaveni moves to public and grows. It builds the components, applies every setting, shows the window as the start-up setting says, and saves the settings. UlozHodnotyNastaveni stores the window state only when its argument asks. The auto-hide and sound menu items get real handlers. After ToggleSetting, the sound item also has to call ApplyPovolitZvuk, so the check mark and the sound switch both follow "PovolitZvuk". settingsApplied and statusBarRelayoutWanted are atomic because other threads may read or set them. The clock arms timerHodiny for the next full minute and remembers a ClockMark, with Minute starting at -1 so the first tick always counts. When the day changes, the tick calls ResetViewToDefaultAndToday. The settings and clock hooks are installed and removed next to the other hook groups.

One edge case matters in the header. A menu action can free a whole windowed subtree from inside a deep child's mouse event. The mouse dispatch has to end cleanly when that happens, clear the form's active control, and leave the panel underneath clickable. A platform test should pin that down.

On the benchmark side, I want start-up timed for a remembered account that signs in by itself. The run goes through job 2's load of 100,000 records and the settings step to the home page. The limits are under 1 s on one core with no main-loop turn over 100 ms, and a clock tick without a day change should stay under 1 ms. The loop-turning code moves into a shared TurnUntil helper, with LogOutAndClose for teardown.